When restarts are carried out between passes of the event loop, nothing checks that the loop keeps ownership of the main GLib context throughout. If it let go, a function another thread hands to that context could run on the handing thread instead of the loop's. The restart tests need a check that a busy loop still runs such functions only on its own thread.

The restart tests drive a probe program through named ways and compare its exit code and recorded lines. None of them covers what g_main_context_invoke does when the loop is busy. That call runs the function right away on the calling thread if it can acquire the context. So if the loop ever releases the main context between passes, for example while it carries out restarts, work meant for the UI would quietly run on a worker thread. I want a probe way, "invoke", that keeps the loop spinning with an idle source for about a second. Meanwhile a detached thread calls g_main_context_invoke(nullptr, …) over and over and counts every run whose thread id differs from the loop thread's.

When the worker finishes, it posts back to the UI to record "invoked elsewhere: N" and request exit 0. The idle source removes itself once done is set. The test then pins the exact lines start, "invoked elsewhere: 0", ended 0 and code 0. A nonzero count would show the context was free at some instant. The probe's header comment needs the new way described, and the probe needs the atomic, chrono and thread headers.